The unit's link (state machine, decoders, serial transport and its worker thread) lives inside the GUI application object. It only works once a main window has been installed and wired up. The console transfer tool has to pose as that window, and tests need a full fake window plus a QApplication with temporary settings. The unit status also judges the unit by the edited document's MMSI, position and threshold, which is wrong when the open file belongs to another unit.

The link should be a self-contained session per unit that runs under a plain QCoreApplication. Any front end should be able to bind to it. Its status should follow the unit's own identity and read-back settings. A replay should be told which MMSI is the unit's.

Today the link is the application's. VandrelApplication owns the state machine, both decoders and, while connected, the transport and its QThread. SetMainWindow wires whatever window is handed to it to the machine's signals and slots. That is why this test carries a FakeWindow with six signals and a dozen slots, most of them empty. It is also why main builds a VandrelApplication under TempSettings, so that ConnectSerialTransport, SetPortName and Disconnect work at all. In the same way, UnitStatus is built from EditModel and told to FollowLinks(App()). Its nominal position, MMSI and off-position threshold therefore come from whatever document the user happens to have open.

I want one object per unit that owns its document, its configuration as last read, the state machine, the decoders, the transport, the thread and the status. It should speak through its own signals: Failed, LinkUp, LinkDown and the transfer ones. Opening should return whether a link started, and a replay should be a call that takes the log and the MMSI to follow. One could keep the application as owner and just add signals so the window binds differently. That still ties the link to a QApplication and to a single instance, though, and the console tool would still have to install itself as the main window. Moving everything into the session lets the window bind and rebind to it, lets TransferSession own its own session, and leaves the application holding only settings, the edited document and the window's session.

For the status, the nominal position and threshold should come from the unit's configuration once it has been read, not from the document. Before that read there is no nominal position. The MMSI should come from the identity the session asks for as the link starts. A replayed log holds no settings, so the caller names the MMSI and the status has no nominal position during replay.

Edge cases the test must keep. A port held by another program fails Open at once with the busy message and leaves no transport or thread. An unopenable log reports its error asynchronously. Asking to open again while linked fails with a message, and the disconnect that follows closes the link. Reconnecting right away must not let the first thread's late finish touch the second link. The check that emitted ConnectError on the application, and the one that wired a stray thread to VandrelApplication::Finished, reached into application internals that no longer exist. I drop them. The session probably guards its own thread ending internally, and that still needs a look. Exiting while linked must work with only a QCoreApplication and a session going out of scope.

Beyond this test, MainWindow needs to bind to the application's session, and TransferSession needs to create its own session and wire ConsoleWindow to it. VandrelApplication drops the link members and exposes the session and a read-only TransportModel. UnitStatusTab takes the session.

The test should pin down several things. A document for a different unit, far away and with a 66 m threshold, must not influence the status. The MMSI 992351234 and a non-empty serial number must be known shortly after the link starts, with no nominal position yet. After a retrieve of the AtoN part, the configuration must be known, the threshold must be 75 and the nominal latitude must match the sample unit. A replay told that MMSI must start empty, report Replaying with no nominal position, and end describing the same status as the live run. The earlier lantern-tab retrieve on the second link must still reach TabSynced.